The main window does too much that isn't its job. Floppy work (saving a disk to an image, writing an image back, ejecting, and the progress and cancel of a whole-disk copy) is routed through the general session object, so the window and its tests are tied to that large class. The window also carries a test-only state dump, enabled by an environment variable, plus a layout table exposed only for tests. I want the drive's work to live in its own part of the session, and the window reduced to asking for files and showing progress. Behaviour users see must not change.

Today MainDialog reaches everything through `m_session`. The background menu's backup, restore and eject actions call `Session::BackupFloppy`, `Session::RestoreFloppy` and `Session::EjectFloppy`. Copy progress arrives on `Session::diskCopyProgress`. Cancelling, from the progress dialog or from `reject()` while a copy runs, calls `Session::CancelDiskCopy`. `ShowProgress` takes a `void (Session::*)()` for the cancel, so the dialog can only cancel things that are methods on Session. On top of that, the window wires about a dozen signals, including scroll bars, focus changes, tree expansion, the shelf's `rowRead`, an event filter on the shelf window and mouse release after a move, into `WriteStateSoon`. That slot dumps geometry and rows into the file named by `TUNECRATE_STATE`.

The drive logic already has a natural boundary: it needs the floppy drive and root, the mount table, UDisks, and a prompter, and nothing else from Session. So I'm giving Session a drive part that the window reaches with `m_session.Drive()`. It owns the background copy, emits `copyProgress` (ending with -1, -1) and offers `SaveFloppyToImage`, `WriteImageToFloppy`, `CancelCopy`, `EjectFloppy` and `Copying()`. The window connects its progress slot to `copyProgress`, the eject action goes straight to the drive part, and `reject()` cancels through it. I'm renaming the window's own slots to `ChooseImageToSaveFloppy` and `ChooseImageToWriteFloppy`, because all they do now is ask for a path and hand it on. The old names read as if the window did the backup itself.

Because drop cancelling stays on Session while disk-copy cancelling moves to the drive part, a Session member pointer no longer fits both. I could template `ShowProgress` or pass a QObject plus a slot, but a `std::function<void()>` is the simplest. Each caller passes a small lambda: `m_session.CancelDrop()` for drops, and `m_session.Drive().CancelCopy()` for copies. The connection's receiver becomes `this`, so the connection still dies with the window.

I'm removing the state writer entirely: the slot, every connection to it, the event filter and the `mouseReleaseEvent` hook. The headers it needed (QScrollBar, QTextStream, QTimer, QTreeWidgetItemIterator) go with it. That leaves the `qApp` disconnect in the destructor, which probably now has nothing left to undo, though I'll keep it unless I'm sure. `Placement` and `MainDialogLayout()` only served outside checks, so `Placement` moves beside `kLayout` in the source and the accessor is dropped. `FolderChooser` had the same signature as `FileChooser`, so the member simply becomes a `FileChooser` and the setter goes. Whoever set it, and whatever read the state file or the layout, still needs a look. `DroppedImage` will take the drag event rather than just its mime data, so its definition has to follow.

The edge cases are around a running copy. Closing the window mid-copy must still only cancel it, because the worker thread belongs to this window. The progress dialog is deleted on done < 0, so the final -1 from the drive part has to arrive after cancellation as well as after a normal finish. Both start methods return early when the path is empty or a copy is already running. The eject, backup and restore actions stay enabled only while a floppy is in the drive.

The drive tests should connect to `DriveSession::copyProgress`, start a save, and cancel directly. They should wait until `Copying()` is false instead of relying on a single event pass, then check that a cancelled copy stops at its first track, a whole one completes, and the progress sequence ends with the -1 "end" event. On the window side, I'd test that the menu actions reach the drive part and that rejecting during a copy cancels rather than closes.